When a mouse drag of a single symbol on the plan is cancelled with Escape, the symbol should go back to exactly where it was, with the same rotation and label. The mouse-drag code must be able to record a symbol's placement and restore it.

Today the InsertPlace struct and the PlaceOf and PutBack functions in this file sit inside an anonymous namespace, so nothing outside the file can use them. The reworked mouse drag needs to take a move back on Escape. For a single symbol it wants to capture the placement before the first movement and put it back exactly. So I am moving InsertPlace into the header next to ObjectCornerPoints, declaring PlaceOf and PutBack there, and closing the anonymous namespace before them and reopening it after. That way the helpers that follow, such as IsDoorOrWindow, stay file-local.

Copying the helpers into the drag code would duplicate the insert-handling logic, so sharing them is better. PlaceOf returns no value for an object that is not an insert, and the caller has to handle that. A test should check that Escape during a single-symbol drag restores the position, rotation and label exactly.